When the capture device overruns, suspends or fails partway through a block, that block comes back short. The next block starts over on a fresh device. So a block that is handed on as one recording can stop partway, or it can quietly join two separate stretches of the input. That spoils the spectrum for that block.

Each block should be a single unbroken stretch. When a recording breaks, the block should be recorded again as long as a whole one still fits before its deadline. Once no whole block fits, the block should hold what was recorded and then zeros.

Callers such as the spectrum thread should also be able to find out how many blocks broke or ended short. Benchmarks and users can then judge how far to trust the figures.

Today `Serve` handles each request in one pass. It opens the device if the format changed, or else drains what piled up since the last block. Then it reads chunk by chunk into `data`, publishing `done` as it goes. On any negative return from `snd_pcm_readi` other than `-EAGAIN` it closes the device and returns. The caller gets whatever frames arrived before the break. The reader has no way to tell that block apart from a whole one, and nothing counts it. The header comment promises only "what it has".

I want `Serve` to retry instead of giving up. I'll split the single loop into three parts. The drain becomes its own step that reports whether the device survived. A single recording attempt returns Whole, Broken or Ended. `Serve` loops over them. On a read error, `snd_pcm_recover` is cheaper than closing: an overrun or suspend can usually be restarted in place. I'll close the device only if recover fails, so the next attempt reopens it.

Cancellation, a changed request and the stuck-device timeout all stay Ended. None of them should trigger a retry, because the caller has moved on or the device is hopeless.

The retry loop needs some care. Before a second attempt I reset `done` to 0 under the mutex, so a discarded partial block never reaches the caller. I recheck stop, interrupted, abandonedId and requestId at the same point, so a retry cannot write into a request that is no longer current. If the drain fails, the device is closed and the loop reopens it on the next turn.

I'll stop retrying when now plus the block's duration reaches `until`. Past that point no whole block can fit, so starting one again would only throw away what the last attempt got. The last broken attempt then stands. The caller copies `done` frames, and the caller's acquisition layer probably leaves zeros beyond that. A test should confirm the zeros. The duration comes from wantFrames over wantRate in microseconds.

For counting, I'll set a per-request `blockBroken` flag on every broken attempt, but only while `requestId` still matches. `Record` clears the flag when it posts a request. When `Record` finishes it bumps an atomic counter if the block broke, or if it got some frames but fewer than asked. A deadline cut also joins a recording to zeros, so it counts too. Interrupted blocks don't count, since nothing went wrong with the recording. A blocks-of-zero result from a device that can't open doesn't count either, because got is 0.

The counter goes on CaptureSession as `BrokenBlocks()`, and TCalcSpectrumThread forwards it for the UI. The header comment for `Record` needs rewriting to describe the retry and the deadline rule.

The tests use the paced loop plugin. A steady loop must report zero broken blocks. An overrunning configuration must still yield whole blocks while counting some of them as broken. A vanished device is recorded afresh on a new one and counted. A device that overruns more often than a block lasts must return a partial block: unbroken up to `got`, zeros after it. That call should take roughly until a whole block no longer fits before duration plus 2 s, and it should count exactly once.